Pressing Enter on the numeric keypad does nothing useful in our data entry windows. The Return key moves focus to the next control, or to the next grid column and wraps at the last one, but keypad Enter does not. Data entry staff type figures on the keypad and expect its Enter to work like Return. The tests should check both keys on the single-record form so that this cannot quietly break again.

The Enter handling in the window's event filter, and the same handling in the lookup dialog, accepts Key_Return or Key_Enter only when modifiers() equals NoModifier. Qt sends keypad Enter as Key_Enter with KeypadModifier set, so that check rejects it and the key falls through to normal handling. That is the cause. I will put the "is this a plain Enter" test into one shared helper that both call sites use. It should ignore the keypad flag but still reject real modifiers such as Shift or Ctrl. Fixing each site separately could let them drift apart, so I prefer one shared check. The lookup dialog tests need the same two-key coverage as the form tests.

In this test file, pressEnter always sends Qt::Key_Return with no modifiers, so nothing here ever sends keypad Enter. I will add a small table of named key and modifier pairs: Return with NoModifier, and keypad Enter with Key_Enter plus KeypadModifier. The fixture gets an `enter` member that pressEnter reads, so other tests that call pressEnter keep working unchanged with Return as the default. The Enter test loops over both entries. On each pass it resets focus on `first` and sets the grid's current index back to column 1, because the previous pass leaves the cursor at column 0. The test then checks that focus leaves the first control, that Enter moves the grid to column 2, and that a second Enter wraps to column 0. Each expectation streams the key's name, so a failure shows which key broke.